Each activity's problem-file reader words its errors in its own way. The material-handling reader also has its own wording for a bad department count and for extra data after the last move count. Worse, saving a material-handling problem can write a file that the program then refuses to open. This happens when there are no departments, or when a location or move count is not a finite number. I want this reader's error messages to match the other activities'. Saving should refuse such a problem at once, with a clear reason, so the user never ends up with a file they cannot reopen.

The material-handling parser has its own small Fields class wrapped around RecordReader. It has next, number, expectEnd and fail, and it records the first error as a plain string along with a lastLine. The department count is read as an ordinary number and then checked by hand for being whole and between 1 and kMaxDepartments, with a message built by hand. ReadMhFile reads the file itself and builds the "cannot be read … The current problem is unchanged." text itself. Two of the other activities each carry a near-copy of the same parser, and their messages have already drifted apart: some give a record name, some do not, and some say "outside" where others say "not a whole number from".

I mean to delete Fields and use the shared RecordParser that the other readers are moving to. The count becomes in.whole(countRecord, "number of departments", 1, kMaxDepartments), so its range check and message match the others. Names come from in.field, values from in.number, and the error is read as an optional, so every early return becomes Fail(*in.error). I could keep Fields and only reword its messages. That would leave three parsers to keep in step by hand, which is how they drifted in the first place.

The end-of-file check needs care. The old expectEnd skipped empty fields and a lone "\x1a" end-of-file mark and only complained about real text. The shared expectEnd takes a record and a description: I pass the last move count record and "the N departments and N*N move counts it declares". I still need to look at whether it tolerates a trailing Ctrl-Z and blank fields in the same way. If it does not, older files that end in an end-of-file mark would stop loading, and the shared version has to learn that rather than this reader working around it.

ReadMhFile should hand the parse step to LoadProblemFile as a lambda that calls ParseMhProblem on state.mh. Then the reading failure and the "cannot be read … unchanged" wording come from one place. I should confirm that LoadProblemFile keeps both halves of the old message, the read failure and the parse failure, each with "The current problem is unchanged."

On the saving side, MhFileContents already refuses names the file cannot hold. I will add two more refusals after the name check. If n is below 1, there is nothing to save, and the reader would reject a count of zero anyway. Any department X or Y, or any MoveCount(i, j), that is not finite is reported with its department or its pair of departments, because the reader's number check refuses infinities and NaN. This check goes before any text is built, so a refused save produces no partial output.

Tests should pin down several cases. A count of 0, 16 and 2.5 each gives the shared whole-number message with the right line. A quoted number is refused. A missing move count reports that the file ends before it. An extra field after the last move count is refused, and a trailing Ctrl-Z is accepted. ReadMhFile leaves the current problem untouched on any failure. Saving with zero departments, with an infinite X, and with a NaN move count each fails with its message. A normal problem still saves and reloads to the same values.